When the host application starts a child process with inherited handles while the plugin is running, the child keeps the current log file's handle open. The log file then stays locked and cannot be deleted or rotated until that child exits, even after the plugin has closed it. The log file should never be inherited by processes the host starts. Logging behaviour should otherwise stay the same: truncation on open, shared read/write access, the fallback to the current folder, and an 8 KiB write buffer.

The sink currently opens its file through a std::ofstream. It sets an 8192-byte buffer with pubsetbuf before opening, because the stream requires that order and mingw's default is only 512 bytes. It opens in binary, truncating mode and relies on the C runtime to share the file for reading and writing. The handle the runtime creates is inheritable, so a process the host launches with handle inheritance keeps the file open. A standard stream gives me no portable way to control that, so I will open the file through the platform layer's File, with FileCreation::kCreateAlways and FileShare::kReadWrite. I assume that layer creates its handles non-inheritable (close-on-exec). I still need to check that it really does on both Windows and POSIX.

Dropping the stream also drops its buffering, so the sink needs its own. That will be a std::string buffer_ reserved to kBufferSize and guarded by the same lock. A private Write appends to it and writes the buffer out first when the new bytes would overflow it. Flush writes the pending bytes to the file, and destruction must flush before the file closes. The stream_buffer_ and fallback_buffer_ members existed only to outlive their streams, so they go, along with the fstream and filesystem includes. The open error becomes the system error code returned by File::Open. For now it goes into the existing debugger message that still says "std::ios_base state"; a comment will note that the value is the system code. The fallback to "./" + file_name keeps working as before.

A test should start a real child process that inherits handles and does nothing but sleep, such as a small sleeper program. With that child still running, the test closes the sink and checks that the log file can be deleted.